The 16-bit TIFF load and save benchmarks only measure speed against libtiff and never verify the results. A load that returns wrong samples, or a save that writes a bad file, would still give good timings. Each benchmark should also confirm its output exactly. For the load, the planes we produce, grey or colour, must match libtiff's decode of the same file sample for sample. For the save, the file we write, when decoded by libtiff, must hold exactly the samples of the source image. The benchmarks for the other formats are getting the same kind of checks.

Right now `BM_LoadTiff16` times `LoadTiffImage` into slot 1 against `ReadStripsOnly`, which decodes every strip with libtiff into one buffer on a band pool. It frees the slot between runs. `BM_SaveTiff16` times `SaveTiffImage` of slot 3 against `WriteStripsOnly` writing `data`. Neither benchmark looks at what our code produced. The goals of 2 and 1.2 say nothing about whether the decode or the encode is correct. `bench::Measure` takes a check callback after the cleanup, the same way the other benchmarks use it, so the fix is to give it one here.

For the reference I want to reuse libtiff's own decode rather than write a second reader. `ReadStripsOnly` already does that work. I'll give it an optional output vector, defaulting to null so the timed peer path stays the same apart from a few extra header reads. While the handle is open it should also fetch the image width, length and samples per pixel. For samples per pixel I'll use `TIFFGetFieldDefaulted`, because grey files may omit the tag. After the strips are read, when output is wanted, I copy width × height × samples-per-pixel 16-bit words out of the byte buffer with `memcpy` and widen them to float. The buffer holds whole strips, so the last strip may be padded past the image. Taking only the image's words avoids that tail. Going through `memcpy` instead of reinterpreting the pointer keeps alignment and aliasing out of the question. In the check I call it with one thread, since speed does not matter there.

Our loader stores planes separately, 1-based in `Store.Image[1].Planes`, while libtiff gives interleaved samples. I need a small helper that pulls plane p out of a `count`-plane interleaved vector. The load check first expects `PlaneCount` to be 3 for colour and 1 for grey. The message includes the actual count, so a mismatch is readable. Then it compares each plane with tolerance 0 via `bench::ExpectNear`. Exact equality is right because both sides are just integer samples converted to float. Any difference is a real decode bug.

The load check needs slot 1 still filled. That is why the check has to run before the `FreeSlot(1)` that follows the benchmark body, inside the `Measure` call. I'm assuming `Measure` runs the check after a measured run and before its cleanup lambda clears the slot. That ordering still needs a look in the measure helper.

For the save, I decode our written file `a` back through the same `ReadStripsOnly` path and compare it exactly with `data`, converted to float. `data` is the interleaved 16-bit buffer that `WriteStripsOnly` writes, and it holds the samples of slot 3. So this confirms our writer's layout and values without trusting our own reader. I save with range 0 to 65535, so no rescaling should happen and exact equality is fair. This also covers the Deflate case, because libtiff inflates it. The save benchmark has no cleanup, so I pass an empty `{}` for that argument ahead of the check.

I'll also extend the header comment to state what is checked, matching the other benchmark files. I need `<cstring>` for `memcpy`. A check that fails should stop through `bench::Expect`/`ExpectNear`. To test the checks themselves, I should confirm that a deliberately perturbed sample makes them fail, and that all four grey/colour × raw/Deflate cases pass.